Saving and loading automation files currently needs a full second copy of the event records in memory. Save encodes every record into one buffer before writing it. Load reads the whole data stream into a buffer before decoding it. For large event arrays this roughly doubles peak memory for no benefit.

Uncompressed automation data should be written and read without that extra whole-stream copy. Arrays of any size must still round-trip exactly. A data stream whose stated size is larger than the file itself should be rejected as damaged, without trying to read it.

Today, WriteEventStreams sizes a vector at GetSize() times kRecordSize and encodes every event into it. It then moves that vector into storage.writeStream for kAutomationDataStream. On the load side, CAutomationEventArray::Load checks streamSize against kMaxDataStream and reads the entire stream into bytes. For the compressed formats (major 1, minor 1 or 2) it also inflates into a second vector. It then decodes each record into a temporary CAutomationEvent and copies that into data_[i]. For plain files the array and a byte image of the same records are alive together, and the save path has the same duplication.

The compound file layer now has the pieces I need. There is a readStream overload that feeds a Sink in pieces of at most 1 MB, in order. There is also a writeStream overload that takes a total size and a Producer, which is asked at close() to fill a buffer of a given size from a given offset. With those, saving becomes a lambda that encodes records straight into the producer's buffer. Loading becomes a sink that decodes straight into data_. I'd rather use these than keep vectors and shrink them, since the point is never to hold the whole stream. The producer captures array.GetData() and pathMode. The header says whatever it reads must stay alive until close(), so I still need to confirm where storage is closed relative to the array's lifetime at the call sites.

The awkward part is that neither piece size is a multiple of the 20-byte record; writes go out in 256 KB pieces, reads come in 1 MB ones. The producer therefore derives the record index and a skip from offset. If the buffer starts at a record boundary and has room for a whole record, it encodes in place. Otherwise it encodes into a small local record and copies the needed slice. The sink mirrors this: it keeps a partial record buffer and partialSize across calls. It fills the partial record first whenever one is pending or the remaining data is shorter than a record, and decodes only once a full record exists. It also stops once next reaches count, so trailing bytes that don't make a full record are ignored, as the old count = size / kRecordSize did. If readStream fails or next != count afterwards, I RemoveAll and return 0.

The compressed path stays buffered. uncompress wants the whole input and output, so streaming buys nothing there. I keep its checks as they are: fewer than 4 bytes, a length below kRecordSize returning 1 after RemoveAll, and the kMaxInflateRatio bound. I do decode directly into data_[i] instead of through a temporary.

Before any of this, I stat the file and reject a streamSize larger than st_size, alongside the existing kMaxDataStream limit. A directory entry claiming more bytes than the file holds can only be damage, and otherwise SetSize would allocate an array of that size up front. The non-compressed zero-count case still returns 1 and leaves the array untouched. Progress keeps the initial 50 message and the count / 15 stepping.

A test should save an array big enough that both piece sizes land mid-record many times. 120,000 records is 2.4 MB, which crosses several 1 MB read pieces and many 256 KB write pieces. Reloading it should give the same size and equal events at every index. Varying fields per index would catch any shifted or torn record.